When the user applies a second language pack that lacks some texts or pictures, the main window keeps the first pack's leftovers. A window created later, or pictures reloaded afterwards, show only the last language. The later window then looks different from one made at start, for example with builtin skins or missing texts. Late windows and reloads should match what was actually shown.

Right now TMainForm remembers only the last language ApplyLanguage was given, in the std::optional m_appliedLanguage. Texts and skins stack, though. Applying language 6 over language 5 leaves every key 6 lacks showing 5's text or picture. But LoadPictures, LoadAppliedTexts and ApplyAppliedLanguage replay only that single remembered language. So whatever 5 contributed is lost in any window prepared later or on reload. Storing a single value cannot reproduce a stacked result, so I'll keep the history instead, as a QList<int> m_appliedLanguages.

Each language appears once. When it is given again I remove it and append it, so replay order matches the order in which each was last applied. Reapplying an older language then correctly wins over the ones in between, and the list stays bounded by the number of distinct languages. ApplyLanguage updates the list, and all three replay sites loop over it in order. The empty case replaces the old "none yet" check.

The test should apply a second language carrying only one text and no pictures, such as country=Maa, on top of the first. After show(), the label should read the new text, while the pictures and the other texts still come from the first language.